The expected factory-default bytes of the settings image are written out twice, once in the image encoding test and once in the transfer test that restores factory settings and writes them. The two copies can drift apart when the defaults change. The tests should share one definition so they agree.

Today TransferTest::factoryThenWrite and ImageTest::encodeFactory each declare a local table of index/value pairs. Each table gives the byte the factory settings put at an offset, for indices from 6 through 43 with one gap, 28 through 33. The two tables are identical. Each test loops over its table: one checks the encoded image byte by byte, the other builds an expected image from `before`. If the factory values change, someone has to remember to edit both copies, and a mismatch would show up as a confusing failure in only one of them.

I'll move the table into a small shared test header under tests/settings and name it FactoryBytes. Each test then binds `const auto& want` to it, so the loops stay exactly as they are. I'll keep it test-only and not derive it from `factory()`, because encodeFactory exists to check the encoder against independently stated bytes. The header must keep the same two-dimensional `std::uint8_t` shape so that `w[0]` and `w[1]` still index. It also needs to be usable from both test targets without duplicate-definition errors, which probably means making it inline or constexpr. The existing assertions cover the behaviour, so no new test is needed.